When I import a surface (for example reef.obj) on the geometry page, the 3D view stays empty. The surface only shows up later, when the whole case is redrawn, and even then it is fitted into a box shared by all the project's surfaces instead of its own place. I want an imported surface to appear in the viewer right away, listed with its label, at its real coordinates, with the axes fitted to it. Then I can check the import without reopening the project.

Right now tst_MeshGeometry::importTypeLevelsAndRemove imports reef and then checks that viewerItems(p.f.viewer) is an empty string. That test pins the gap in place: the import writes triSurface/reef.obj and the snappyHexMeshDict entry, but nothing reaches the graph. On the main window, surfaces are drawn through loadViewer_MeshRefinement and loadViewer_SurfaceToCell with an stlBox from stlBounds, so every surface lands in the box of all of them. I am dropping that shared box. addViewerStl takes only the name and draws the surface where it lies. That is probably what lets the geometry page draw a single surface on import without first measuring every other STL.

The test now expects "STLItem_reef" and "lbl_STLItem_reef" in the viewer after the import. It also checks that the graph's axes wrap the reef's extent: x 1..1.5, y 0.2..0.8, z 0.1..0.6. The graph puts z up and y in depth, so axisY must read 0.1..0.6 and axisZ must read 0.2..0.8. Getting that swap wrong is the easy mistake, so the comparison spells out all six bounds in graph order. A bare item count would not catch it. I need DataViewer.h, Q3DScatter and QValue3DAxis in this test to reach p.f.viewer->graph(). The project tests get a matching check of positions and scaling through viewerScene. The later steps of the test (level typing, removal) still need a look, because the viewer now holds an item that removal should probably take away.